Highlighted text in the diff grid is measured as GDI would measure it, with no kerning and no ligatures, but it is drawn with the painter's plain font. Qt kerns and shapes that font, so glyphs can land somewhere other than where the line wrapping and highlight spans expect. Drawing should use the same unkerned font that the measurements use.

DrawHighlightedText builds a TTextMeasure from Painter.font() and uses it for line height, wrapping and highlight positions. Since the GdiFont work, TTextMeasure measures in GdiFont(Font), which turns off kerning and shaping for simple scripts. The painter still holds the original font, though, so Qt lays out "AV" or "fi" with kerning or ligatures. The ink then drifts from the computed positions. I want the painter to draw with GdiFont(Painter.font()) so that what is measured and what is drawn agree.

The measure has to be built before the font changes. It takes the original font and applies GdiFont itself, and I don't want it to depend on GdiFont being idempotent. I wrap the switch in save() and restore() so the caller's font comes back. The restore sits after the loop. The early returns for empty text or a tiny rect happen before save(), so they need no restore. A test could draw a kerning pair such as "AV" in Liberation Sans and check that the V sits at the measured advance of A. gdiFontHasNoKerning already checks this for GdiTextOut.